The PNG reader header does not follow the project's formatting rules, and neither does the rest of the source, including the PNG writer and several test files. Trailing comments are set off by three spaces or more where the rule is two. Namespace-closing comments have only one space before them. Long constant tables are wrapped by hand rather than packed and aligned. Running the formatter over any of these files today produces a large, noisy rewrite. I want the code brought into line with the formatter so later changes show only real edits. Behaviour must not change.

Right now the PNG reader header in namespace png_read_detail does the job correctly. A small Bits reader pulls bits LSB-first and builds Huffman codes MSB-first in huff. inflate handles stored blocks and fixed-code blocks, reading length and distance bases from the lbase, lextra and dbase tables, and finishes by checking the Adler-32 against be32 of the trailer. Nothing is wrong with how it behaves. The problem is layout. Trailing comments, such as the one on the rgb vector, on Bits::pos and on huff, use three spaces. The namespace close has a single space before its comment. The three static tables are broken at hand-chosen points, and their columns do not line up. The configured formatter would rewrite all of this, so any real edit to the file later would be buried in whitespace churn.

My plan is to apply the formatter's output exactly and not touch anything by hand. That gives two spaces before every trailing comment, including the one after the closing brace of png_read_detail. The tables get repacked to the formatter's column limit with aligned columns: lbase and lextra at fifteen entries on the first row, and dbase at ten per row across three rows. I could have simply re-indented the old rows and kept the hand-picked breaks. That would not survive the next formatter run, though, so it achieves nothing. The writer's run_length tables hold the same data as lbase and lextra, and the formatter should wrap them the same way. It is worth checking that the two end up visibly identical, since that makes it easy to compare them by eye.

The same pass has to go over the other files that drifted. In the writer, the fixed-Huffman comments get realigned and the png_write_indexed signature gets rewrapped. In the voice driver tests, comments are aligned to two spaces and guarded collapses onto one line. In the playback tests, the inline anonymous structs in the case tables are expanded. Any other files the formatter touches should go in together, so the tree formats cleanly all at once rather than a piece at a time.

The main risk is a value being dropped or reordered when the tables are repacked. I will count the entries: 29 for lbase and lextra, 30 for dbase. I will also check the first and last values, for example 3 and 258 for lbase and 1 and 24577 for dbase. Beyond that, no new test is needed. The existing round trip should still pass unchanged, with png_write_indexed producing fixed-code streams that png_read inflates back to the same pixels. Running the formatter a second time should produce no further changes.